When frames are read one after another, decoding runs on the caller's thread. Each call first decodes the requested frame, and only then can the caller start its own long work on that frame (the converter encodes it). Decoding and encoding never overlap, so sequential conversion is slower than it needs to be on multi-core machines.

For in-order reads, the next frames should be ready by the time they are asked for. Seeks, repeats and dropped frames must still return the right bitmap. Memory use must stay bounded for large frames, and a machine that cannot start an extra thread must keep working.

Today `AVIFrameDecoder` is a single object that holds the demuxer, the codec, the swscale context and one bitmap buffer (`store`, `header`, `pixels`). `frame(n)` decides whether to decode forward or seek, runs `decodeUpTo`, and has `show` convert the held frame into that one bitmap. A repeat of `shownIndex` returns the same header without doing any work. A request that falls in a dropped-frame gap returns the header as it stands, because the bitmap still holds the previous picture. The codec gets `thread_count = 0`, which means one thread per core, and the scaler is fetched through `sws_getCachedContext` with `SWS_BILINEAR` on every conversion.

The cost comes from the access pattern. The caller asks for n, encodes it, then asks for n+1, so demuxing, decoding and conversion all sit idle during the encode. The obvious fix is to decode ahead on another thread, but the single bitmap rules that out. The caller holds a pointer into it, probably until its next call, so a background thread cannot write the next frame there.

I will split the work in two. A `FrameSource` keeps all the demux, codec and conversion state and writes into whichever `Bitmap` it is given. `AVIFrameDecoder` wraps it with a small ring of bitmaps and a producer thread. The rule is that only one thread uses the source at a time: the producer while it runs, otherwise the caller. That lets me reuse the existing forward/seek logic unchanged instead of putting locks through it. Because a repeat or a dropped-frame request may now have to land in a different bitmap, the source keeps the last decoded AVFrame in `shown` and reconverts it. `seek` must unref `shown` too. Since every bitmap must share one format, the bit count and stride are fixed at the first conversion rather than per allocation. The scaler is cached explicitly by input format and size. I also switch it to `SWS_POINT`: the output size equals the source size, so the job is a format conversion and bilinear filtering buys little. The codec threads are cut to the core count minus two, capped at four, so the producer and the caller's encoder each keep a core.

The producer starts once two frames have been asked for in a row, or after a first request for frame 0. The request for frame n is served on the caller's thread, and the producer then begins at n+1. Any request outside the ready window stops it. Stopping means waiting until it leaves the source (`busy`) and returning its ready slots to the spare list; the request is then served directly, so random access behaves as before. Frames the caller skips inside the window give their slots back. A repeat of the slot already handed out returns it without any work, and the producer waits once `next` reaches the frame count. If the thread cannot be created, `running` stays false and every request is decoded on demand. The destructor sets `stopping` and joins the producer.

The ring normally holds four slots: the caller's, the one being decoded, and two ready ones. I size it for the worst case of a 32-bit frame plus a palette, clamp it to a 192 MiB budget, and never go below two slots so overlap is still possible. `avi_open_decoder` has to write into `source` and pass the slot count to `open`. Callers outside this file probably need nothing new, but I want to check that none of them keeps an old frame pointer past the next call.

Tests should pin down the following. Sequential reads must return bit-identical frames to on-demand reads. Each pointer must stay valid and unchanged until the next call. Backward and far-forward jumps in the middle of a sequential run must work, as must a repeat of the same index and skipping a frame or two ahead. Dropped-frame gaps must repeat the prior picture. The last frame and requests past the end must behave correctly. 8-bit files must carry the palette into every ring bitmap. Destroying the decoder while the producer is mid-decode must not hang.